Several integration test files each define their own copy of a real-time fake UI. That UI answers message boxes but lets time pass for real. The copies have drifted: one no longer records sleeps or DoEvents calls while the others do. Tests should share one definition so they behave the same and are easier to maintain.

This test file has a private RealTimeUi in its anonymous namespace. It derives from FakeUi and overrides Sleep with QThread::msleep, SleepPumping with WaitUntil on a predicate that is always false, DoEvents with QCoreApplication::processEvents, and Now with the current date and time. At least two other test files hold near-identical copies. Those copies also push into sleeps and pumpedSleeps and increment doEvents, and this one does not. So the same name means slightly different things depending on the file. I want a single shared support header that all of them include.

The shared version has to be the recording variant, because the other tests probably assert on sleeps, pumpedSleeps or doEvents. Recording is harmless here, since this file only needs real waits. After switching, I remove the local class and include the shared header. Each file keeps compiling against the same name, and the existing tests should still pass unchanged. I still need to check the remaining includes, such as QThread, which this file may no longer need.